Wrapped declarations across the export and view code are broken at an older, narrower column limit. Declarations like the IMultiPageExporter interface and its call sites should be reflowed to match the project's current, wider formatting rules, so that the formatter's output and the sources agree and unrelated edits stop producing formatting noise.

At present the pure virtual WriteStyleSheet in IMultiPageExporter wraps after sectionNumber and again after footer, which spreads it over three lines. The style now in use allows longer lines, so header fits on the first line and footer together with output fits on the second. This is a whitespace-only change. The signature, the parameter order and the override contract stay exactly the same, so HtmlMultiPageExporter and its callers in ExportPages keep compiling with no change in meaning. I am not adding any hand-tuned breaks. Instead I let the formatter's output stand, and I apply that same reflow to the matching header, implementation and call sites so the tree stays consistent.

There is one edge case. The formatter also sorts includes, so it moves the ExportText include below TarnDataModel. I need to check that neither header relies on the other being included first. Apart from a clean build, no new test is needed, because behaviour does not change. The existing exporter tests should pass as they do now.